The record format code and the "unknown time" value are hard-coded as literals in several places. The BAD_FORMAT diagnostic spells out "not 000001". format_utc tests for 0xFFFFFFFF. The generator sets format_code to 1. record_time_value returns -1. Each copy can drift from the record layout definitions without anyone noticing. I want each of these values defined once in the record layout and used everywhere else, with the same output as today. That way a future change to the layout updates the messages and checks along with it.

Today the BAD_FORMAT case of parse_read_record prints the offending format code with `%.*s` at RECORD_FORMAT.width, taken from text + RECORD_FORMAT.offset. It then ends with the literal "not 000001". That literal silently restates RECORD_FORMAT_CODE = 1 padded to six digits. format_utc compares seconds against 0xFFFFFFFFu to print "unknown", and the record header comment and the record_time_value body repeat that sentinel as FFFFFFFF and -1. The fix is to name the sentinel RECORD_TIME_UNKNOWN in the header, next to RECORD_CREATED. Then the formatter, the header comment, the RecordFields comment and record_time_value all refer to it, and the generator uses RECORD_FORMAT_CODE instead of 1.

For the diagnostic, I render RECORD_FORMAT_CODE into a small buffer of RECORD_FORMAT.width chars with put_hex_digits from record/hex_digits.h. That is the same helper family the record writer uses, so the expected text is produced the way a real record would be. That needs the include and a braced case block for the local. The buffer has no terminator, so I print it with `%.*s` and the same int width, as the actual code is already printed. A `%06X` format string would work too, but it would hard-code the width a second time.

record_time_value returns a signed int32_t. Casting 0xFFFFFFFF to it gives -1, so behaviour is unchanged. The header comment says so. Tests should check three things: the BAD_FORMAT message still reads "not 000001", a created field of FFFFFFFF still formats as "unknown", and out-of-range clock readings still give -1.